MainViewModel owns too much. It holds the input list directly: the items, the selected item, the live thumbnails, the media probe, and operations such as adding live inputs and paths, clearing the composition grid, and applying runtime policy. All of it is mixed in with meters, solo, outputs and composition. The input list should be its own unit that the main view model holds and exposes. Callers, tests and the meter and solo code then reach inputs through one place, and each part is easier to reason about and test on its own.

Today the meter pass in `updateMeters` walks `items()` to smooth each row's peak from its runtime's `audioPeak()`. With no composition enabled, it takes the selected peak from `selectedItem()`, and later it pushes `items()` into `thumbnails`. `refreshSolo` reads `selectedItem()` to build solo feeds from the row's volume and name. These are all members of MainViewModel itself. In the constructor, the probe and `thumbnails` are built directly, and `items` and `selectedItem` are hooked into the change observers.

I'm moving the input state and its operations into an InputsController. It sits behind a small host object so that it reaches the engines only through that host. MainViewModel builds both before `installObservers()` and exposes them through `inputs()`. In this file, that means routing each read through `inputs()`: the item loop, the selected-row fallback, the solo source, and the thumbnail update. The null check on thumbnails stays, now on `inputs().thumbnails`. I'm not adding forwarding methods on MainViewModel. Those would keep the wide surface alive, and an explicit `inputs()` makes the ownership visible. The file needs the controller's header.

Elsewhere the same rename applies. The screens code calls `applyRuntimePolicyToAll` through `inputs()`, and the composition config's clear goes through it too. Tests and the API benchmark call `addLiveInput`, `addPaths` and `items` via `inputs()`. The observer hook list drops `items` and `selectedItem`, so I need to check that the controller still notifies whoever relied on `changed` for those. A test should confirm that a live input added through `inputs()` shows its peak in the meters and drives solo when selected, and that the OSC state still reads from `inputs().items()`.